The two Plates effects each carry their own copy of the seeded camera setup: same random draw order, same drift logic, differing only in a few numbers. Fold them into one shared routine so the behaviour stays in step and any tweak happens once, with every existing camera path unchanged.

Today platesSectionCamera and plates2Camera each seed the generator with the section, draw four angles, place the eye at radius 10 and the target at a smaller radius, lift a low eye, then push eye and target along two random directions. The eye's direction has its y made non-negative; both directions are normalized. The differences are only numbers. Plates2 negates the eye's second angle, uses target radius 2 against 3, minimum height 8.5 against 4, lift 3 plus 8.75 against 10 plus 4, and eye drift 5.5 against 7.5. It also drifts by position minus 0.75 instead of position. The target drift is 5 in both.

I'll declare a small shape struct holding those constants and a seededSectionCamera function in this header. Each caller passes its own shape and its own drift amount. The eye turn is a multiplier, 1 or -1, so plates2's negation stays exact. The frand call order must not change, including the conditional lift draw that comes before the drift vectors, because later draws depend on it. I'm documenting that order in the header comment. platesSectionCamera keeps its target.y flattening and the per-section motion after the call. A test should pin the eye and target for a few seeds against the current outputs of both effects.